A restore job can be told to write its destination, or its results directory, at or inside the media directory it reads from. The files it writes there would replace the very backup being restored. The job should refuse such a setup before it starts, with a clear reason. It should also catch another spelling of the same place, a link to it, or a bind mount of it.

Today the header declares checks on the results directory, such as ownership, creating it and keeping items away from results. Nothing compares the destination or results directory against the media directory. A prefix test like `within` on resolved names would miss a bind mount or a second path to the same directory. So I compare by identity instead, using st_dev and st_ino. A path that does not exist yet is judged by its nearest existing ancestor. From there I walk up through ".." with openat, the way the kernel resolves it. The walk stops at the root, where ".." is the directory itself, or when an open or fstat fails.

I report "is" only when the path itself already exists and matches. Any match found higher up means "lies inside". If the media is not a stat-able directory, I pass, because job preparation reports that case. An empty argument skips that check. The message for the results directory depends on whether --results named it or the default was used. I still need to find the caller that passes both resolved paths. Tests should pin down: destination equal to the media, a destination inside it that does not exist yet, a bind-mounted alias, the default-results wording versus the named wording, and an unrelated directory that passes.